The payments window (集金) only works well with a mouse and a sighted user. A screen reader reads each cell as its bare sign and number, such as "○ 600", which says nothing useful aloud. Tab moves from cell to cell inside the table and never reaches the other controls. The buttons and captions have no Alt-key shortcuts, and Esc does not close the window.

Each cell should be read out in words:
- its state
- what is owed
- what came in and on what day
- what is still owed, or how much was paid over

Tab should leave the table. 全部受け取った should have Alt+A. Esc should first cancel any typing in a cell, and then close the window.

Today the table gives a screen reader only what it shows on screen: a sign for the state followed by an amount, like "○ 600" for a ticked cell. The signs read badly aloud, and the date a payment came in is not spoken at all. The table still uses QTableView's default Tab handling, so Tab steps between cells and the day box, the filter box and 全部受け取った can't be reached from it. The captions and buttons have no mnemonics. Nothing closes the window on Esc.

I plan to answer Qt::AccessibleTextRole in the model's cell data with a sentence built for listening. It gives the state word (なし, 未払い, 一部払い, 払い済み or 払いすぎ), then 請求 with the owed amount in the usual yen text. If a payment is recorded, 受取 follows with the amount and a date like 2026年12月8日. The sentence ends with 残り or 多い分 when the amounts differ. This is better than rewording the display text, because sighted users keep the compact signs. A None cell says only なし, and a cell settled by overpayment elsewhere needs its own ending. Beside the cells, I want the test to check a total column for a row, which should read 受取 0円.

For the keyboard, I'll turn off tab-key navigation on the table so the arrows stay inside it and Tab leaves. The day box is a QDateEdit, and that widget uses Tab to step through its year, month and day sections. It needs to hand Tab back to ordinary focus movement, or keyboard users get stuck there. The labels gain mnemonics and buddies, and the button gets (&A). For Esc, I'll handle it in the window's keyPressEvent. An open cell editor or calendar takes the key first, so the first Esc drops the typing and only the next one closes the window. I still need to check that the tab order really puts the day box next after the table.

The test should press Space on one cell, then fill in a partial payment and an overpayment, and check the exact spoken strings, including the comma in 2,000 and the full date. It should check that Tab from the table lands on dtpHiduke and that cmdZenbu's shortcut is Alt+A. Pressing that button should fill the current row. Typing 4 into a cell and pressing Esc should leave the window open and record nothing. A second Esc should hide the window.